There is no easy way to see what the service bar and its configuration dialog look like after layout and wording changes. We want an opt-in way to save pictures of the bar in its 6, 2 and 1 column layouts, and of its setup dialog, in both Italian and English. They are for visual review and must not disturb normal test runs.

The palette tests check behaviour such as failed writes showing their messages, but nothing renders the bar so a person can look at it. I'll add a Screenshots case to PaletteDlgTest that runs only when the ZY_SCREENSHOT_DIR environment variable names an output folder. Otherwise it calls GTEST_SKIP, so headless CI is not affected. The groups panel gets the same kind of case, and both use the same file-naming pattern: a name, then -it.png or -en.png.

For each language and column count I build a fresh CPaletteDlg on a MemorySettingsStore, with the fixture's link and modal. I call Apply(0xFFFF, columns) for 6, 2 and 1 columns, show it, wait briefly so layout and painting settle, and save grab() into the folder. A new bar for each column count, instead of re-applying on one bar, probably gives cleaner window sizes. Then CSetupbarDlg(0x23, 2) is captured the same way. The switch to English is asserted. At the end I switch back to Italian so later tests see the default language. Each save is checked with EXPECT_TRUE, so an unwritable folder shows up as a failure.